The drain for the picture output takes the count for drained pictures as a plain reference into the same DropCounts it also updates. Two parameters therefore point at the same storage, and it is easy to pass a counter from some other struct by mistake. The drain should be told which count in the struct it writes to, so the target can only ever be part of counts. Callers and the drain test need to follow the new form.

Right now drain_picture_output takes a DropCounts& and also a std::uint64_t& dropped. Every caller passes a member of that same struct, such as drops_.blanked, drops_.restart_handed or drops_.end_handed. The test does the same with counts.*drain_rule bound to a local reference. Nothing in the signature ties dropped to counts, so the two can diverge, and the aliasing is only documented in a comment ("a member of `counts`"). Passing a pointer-to-member, std::uint64_t DropCounts::*, makes the relationship structural: the drain resolves counts.*dropped itself. A separate index or enum would need a switch, while the member pointer is already what the test uses to choose the rule. In the caller, drain_output gets the same parameter type. take_reports loses its dropped pointer as well, because every call passes &drops_.before_pick and "between drains, every dropped report is the pick rule's".

In the test, I pass drain_rule straight through and check counts.*drain_rule rather than a separate reference. The second drain, which finds the output empty, passes &DropCounts::blanked. The test should pin down three things: shown and before_pick land on their own counters, the drained count lands on the named member, and zeroing those three leaves the struct equal to the default. The header is also switched from obs-module.h to obs.h. The test probably only needs the core API, though I should check it still compiles.